When a StringList is saved to a file with a non-empty start text, the whole list text is built and then copied again into a second string just to put the start in front. Large lists get a needless extra allocation and copy. Saving should build the file contents once, with identical output.

Today SaveToFile has two paths. With an empty start it writes Text() directly. Otherwise it writes std::string(start) + Text(), which builds the full text and then allocates and fills another string of the same size plus the prefix. Text() already sums the item and line-end sizes and reserves once. So the cheap fix is to count the start in that reservation and append it before the items. I don't want a public overload of Text() with a prefix, so I add a private TextAfter(start, lineEnd). Text() becomes TextAfter({}, lineEnd), and SaveToFile calls TextAfter(start, "\r\n") with no branch.

One thing to check is that "\r\n" matches Text()'s default line end in the header. Otherwise the saved line endings change. An empty start must give the same bytes as before, and an empty list must give just the start. A test should save with and without a start and compare the file contents exactly.